Commands that insert or delete comment blocks in a module, and commands that look up procedures many times, are slow on large modules. Every inserted or deleted line makes the procedure index re-read statements from the edit onward, even when the lines are only blank or comment lines that cannot change any procedure. Every lookup by name also builds a fresh lower-cased key string. We want such edits to leave procedures and their bodies intact, only moved, and we want lookups by name and kind to stay case-insensitive. Results must stay exactly as they are today.

Today `Update` finds the procedures that end above the edit, re-reads the rest with `Read`, and applies shifts through the Fenwick tree. `Read` copies every physical line into a `std::u16string`, even when the statement is not continued. `byKey_` is keyed by an owned `std::u16string` built from `ToLowerAscii(name)` plus a kind suffix. So each lookup allocates, and so does each Rebuild entry. For a comment block of many lines, the re-read covers everything from the edit to the end of the module.

Some lines cannot change any statement. A blank or comment line that does not continue onto the next line is one. If every inserted or deleted line is like that, and the line above does not continue into the edit point, then procedures are only moved. I'll add a static `Standalone` predicate. The module computes it over the lines before it changes them. That is before the erase on delete, because afterwards the text is gone. It passes the result to `Update` as a new parameter. `Update` then checks `line == 1 || !ContinuesOnNextLine(lines(line - 1))` and calls a `MoveLines` helper instead of re-reading. The check against the line above matters because a continued statement could otherwise swallow the new comment. Every caller of `Update` must be updated, so the other callers still need a look.

For lookups I'll key the map by a `Key` holding a name view and the kind. It gets transparent `KeyHash` (FNV over lower-cased code units, seeded with the kind) and `KeyEqual` (kind plus `EqualsIgnoreCase`), so no string is built. The views point into `procs_`, and that has consequences. Copying the index must be deleted, because a copy's keys would point into the original. Moving is fine, since the vector's buffer moves with it. `Update` must stop replacing whole `Proc` objects and assign only `body`, `end` and `terminated`, leaving the name strings in place.

Tests should cover these cases:
- Inserting and deleting pure comment blocks inside and between procedures, checking body and end lines against a full rebuild.
- Comment lines inserted after a continued line, which must take the slow path.
- A comment line ending in a continuation.
- Case-insensitive lookups.
- Moving an index and looking up names afterwards.